Printed and exported journal pages carry no heading or page numbers today. Once the sheets are separated, there is no way to tell which journal a page came from, when it was printed, or where it falls in the run. Every page should be headed by the journal's name (or "Untitled") and the print date, and should end with "Page N of M". A report block that fits on one page should not be split across two.

Right now the printer computes the page count from the line count alone, with mirto::PageCount(journal.size(), lineHeight, pageHeight), and paints only journal lines. Nothing frames a page, and page breaks fall wherever the line budget runs out. I am moving pagination to page start indices computed against the body-line budget, so that blocks which fit on a page stay whole. PageCount and Render must then share that one computation, or the exported PDF will disagree with the count the dialog reports. The frame draws the title on the left of the top line and the date on the right; the date defaults to today's date in ISO format when the heading leaves it empty. The title falls back to "Untitled" and is elided in the middle so it cannot run into the date. The footer is centred on the last line. Render gains an optional heading, defaulted so existing callers still build, and the help text about PDF export needs updating to match.

The export test already checks that the count of /Type /Page entries equals PageCount and is at least 2. I will extend it to run pdftotext with -layout and split the output on form feeds. It should assert one text chunk per page, a first line that starts with "Untitled" and ends with today's date, and a last line of exactly "Page N of M" for every page.